The random API walk test never brings up the music engine, and each bank it generates declares its own private mood state group. Our real games use one shared state group declared by the Init bank, with the music engine running beside the sound engine. As a result, the walk never exercises state changes on that shared group while music is live, and it cannot say which kinds of callbacks actually fire. The walk should run with the music engine up, drive the shared game state, and, under WALK_DEBUG, report how many callbacks of each type it received.

Today the fixture calls SoundEngine::Init, loads Init.bnk and registers its game objects, but it never starts the music engine. BankText builds each generated bank with a line declaring a per-prefix "Mood" state group with a value of 50, plus a statemap that ties the prefix's Moody sound to that group with Calm mapped to the prefix's Hushed stateprops. Both places that call SetState, the plain action switch and the nested call made from callbacks, build the group name from the bank prefix. So every bank has its own island of state, and no state change ever touches a group shared across banks or seen by music.

I want the walk to look like a real title: the game state group lives in the Init bank, every content bank just maps onto it, and the music engine runs. The group is MusicMood. I'm inferring it is already declared in Init.bnk; before I rely on it I need to check the Init bank text the fixture loads. If it isn't there, the statemap will point at a group nobody declares. So each bank stops declaring its own stategroup line and keeps only the stateprops. The statemap points Moody at MusicMood, and both SetState call sites use the literal "MusicMood" with the same Calm/None coin flip. I'll add a short comment at the statemap saying the Init bank owns the group, so nobody later brings the per-bank declaration back.

For the music engine, I'll call MusicEngine::Init(nullptr) right after SoundEngine::Init succeeds and before the Init bank loads, and assert SN_Success like the other setup steps. Passing nullptr assumes defaults are acceptable; I should confirm that Init treats a null settings pointer that way. The matching teardown also needs a look. If the fixture's shutdown path doesn't stop the music engine before the sound engine goes away, it has to be added there, probably in whatever TearDown or helper calls SoundEngine::Term.

For the callback census, the static event callback already counts end-of-event. I'll add a fixed array of 32 atomic counters to the fixture and bump the slot for the type's lowest set bit, clamped with std::min to 31. Counting by bit index keeps the array small, and the clamp keeps a stray value in bounds. One edge case is that __builtin_ctz is undefined for zero. The callback receives real SnCallback types, which should be nonzero, but I'll keep that in mind. The counters are atomic because callbacks arrive from the audio thread and from nested FromCallback calls. In the WALK_DEBUG dump I'll print each nonzero slot as its flag value 1<<i with its count, ahead of the existing frames/plays summary.

I considered keeping the per-bank groups and only adding a shared one. But then unloading a bank would still tear down a group mid-walk, and that is not the pattern I want to stress. Moving everything onto one Init-owned group also means state changes now outlive bank unloads. That is exactly the case worth covering: Moody instances in different banks all respond to one SetState, including after their owning bank's stateprops are gone.

What the test should pin down: setup succeeds with both engines initialized, the walk still completes without the existing failure checks firing while SetState on MusicMood interleaves with bank load and unload, and no callback arrives after its end of event. The census is diagnostic only and does not fail the test, but with WALK_DEBUG set it should show the marker and end-of-event types being reached.